When the line seems slow, the main window gives no way to see how the connection's exchanges went: how many commands, repeats, wrong echoes and timeouts there were. These totals should be readable from the status bar's port panel, under the port's path, without getting in the way.

Today ShowConnection puts the port name in status panel 1 and "Объект N" in panel 3. The port panel's tooltip probably carries the device path, since the test expects "/dev/ttyUSB1" as its first line. The connection now brings a LineCounts string in TShownConnection. The status text is too narrow for a sentence like "Команд: 536, повторов: 7", so the tooltip under the path is the natural place for it. I also set it as the panel's accessible description so screen readers can reach it. When LineCounts is empty, I leave the panel alone and the tooltip stays the bare path.

Because I append to the existing tooltip, I need to check that the earlier code resets it to the path on every call. Otherwise, repeated ShowConnection calls would pile up one totals line after another. I also need to confirm that m_statusPanels[0] is the panel named "StatusPanel1" that the test looks up. The test should pin the exact tooltip text, path, newline and counts, for a connection that carries totals.